The block-decoding and config-file code lives in the CLI's `cli` namespace and directory, yet fuzzers, tests and benchmarks depend on it too. It should become a shared library outside the CLI, so that non-CLI consumers stop reaching into the command-line tool.

This fuzz target checks that a saved block matches the reply at the layout's reply offset. It then decodes the block with cli::DecodeBlock and dumps the result as cli::Json, using the replace error handler, to show that every decoder stays inside the block. The decoder sources are moving to a configfiles directory, and their namespace changes from varlo::cli to plain varlo. So the include of cli/BlockJson.h has to point at configfiles/BlockJson.h. The calls to DecodeBlock and Json::error_handler_t::replace also lose their cli:: qualifier. Since the code already resolves names in varlo, the unqualified forms should find them, though I should check that this file really sits inside namespace varlo. Nothing about the fuzz checks changes.

I am not keeping a namespace alias or forwarding header at the old cli path. That would leave the wrong dependency in place, so the fuzz sources, benchmarks and tests all change together. A few things still need a look. The build has to link these targets against the new library rather than the CLI. Any remaining cli::FindTargets-style use must still resolve, because that function probably stays in the CLI. Json has to be visible from the new header without the cli prefix. The test is simply that the fuzzer still builds and runs its corpus with the same FUZZ_CHECK outcomes.